The device-host helper program cannot report its version. Every other program in the project answers "--version", so an installation can be checked, but this helper only takes a library path and otherwise prints a usage message. It should print its name and the project version and exit successfully.

Right now main in the device host requires exactly one argument, the library path. Anything other than argc == 2 gets the usage text on stderr. A lone "--version" has the right count, so it would be treated as a library path and the host would probably try to load a library by that name. That is why the check has to come before the library is used, and it has to match exactly argc == 2 with argv[1] equal to "--version". The host's own usage check stays as it is. I build the output from the shared QUESTROVIA_VERSION macro in core/Version.h, using string-literal concatenation with puts, so the version string stays the same as the other programs' and cannot drift. This needs the include and <string> for the comparison.

Edge case: a library whose file is actually named "--version" can no longer be passed bare, but it can still be given with a path prefix, and in practice the program is the only caller. The header comment should mention the flag. A test should run the binary with --version and check that the exit code is 0 and the line is "questrovia-device-host " followed by the version. It should also check that --version combined with another argument still gives the usage error.